Node texts reach the results page and the RSS and XML answers with characters XML does not allow, such as C0 control characters and U+FFFE/U+FFFF. A trusted node's text wrapped in one whole CDATA section shows up with its wrapper, and a literal "]]>" can break our own CDATA output. Titles, descriptions and contexts should come out as well-formed HTML the page actually shows, so other nodes can read our answers back.

Today WriteNodeText passes a trusted node's text straight to HighlightText as markup. For an untrusted node it strips tags when asked and highlights the plain text. NodeAttribute returns trusted text unchanged and runs EscapeHtml on everything else. Nothing drops control characters or noncharacters. A trusted description that arrives as "<![CDATA[...]]>" keeps its wrapper, and an embedded "]]>" is written as is. I want one function, NodeHtml, to say what HTML a node's text becomes, and both WriteNodeText and NodeAttribute should use it. NodeAttribute then becomes an inline wrapper in the header, so its callers stay as they are.

For untrusted nodes, NodeHtml cleans the text after the optional StripTags and then escapes it. The highlight path applies the same cleaning before highlighting the plain text. For trusted nodes, I unwrap the content only when the text is exactly one CDATA section, with no other "]]>" inside; anything else is kept whole. Then I clean the characters and rewrite each "]]>" as "]]&gt;", which means the same outside a CDATA section. The search resumes two characters past each match, so "]]]>" and runs of matches are all rewritten. MarkupSafeText keeps tab, CR and LF. It turns lone bad bytes, U+FFFE and U+FFFF into U+FFFD. Tests should pin these character cases, the CDATA edge cases (an empty section, trailing text, a second "]]>", leading text), and the expected page texts for each fixture item after an RSS round trip.